The favorites manager and the progress dialog still ask their confirmations through the old single yes/no question hook. Other dialogs now go through the engine's shared questions interface. These two should be moved onto it as well, so tests can script every confirmation one way and the old hook can be retired.

Today FavoritesDialog keeps a YesNoQuestion pointer that setQuestion fills in. When confirm runs, it falls back to a local MessageBoxQuestion and calls ask with the owner widget, the caption and the text. ProgressDialog::CancelOperation works the same way through a static MessageBoxQuestion. The add dialog has already dropped its own question hook in favour of an operation context. That leaves these two as holdouts on an interface that passes the widget on every call. I am replacing the pointer with an engine::Questions pointer, set through setQuestions. When it is null, a DialogQuestions for this dialog is built on the stack, so each message box still gets the dialog as its parent. The call becomes askYesNo(caption, text).

In the header, a forward declaration inside namespace engine is enough. The favorites test's scripted answerer has to derive from ScriptedQuestions and override askYesNo. The tests should still pin down that the delete caption and the asked texts are recorded, and that a "no" answer keeps the favorite. I still need to check other callers of setQuestion.